The dialog implementation has become a grab bag. Besides running the dialog, it owns the cross-thread queue of pane lines and log notes, the worker thread and pumping loop behind blocking steps, and all of the pane context menu: the Copy and Save As items, the caption lookup, and failure reporting. None of these can be tested or read on its own, and log notes share the queue through a magic id. I want each concern split out into its own unit, with the dialog's public behaviour and API unchanged, so that later fixes to any one of them stay local.

Right now CDialog keeps a mutex and a vector of (id, text) pairs for lines that other threads append. A LogNote from another thread goes into the same vector under kQueuedLogNote, which is INT_MIN. Alongside it sits an atomic m_bIdleRequested. DrainQueuedLines swaps the vector out and logs every line in one write under one time stamp: notes as "status", list-box lines under their control id. It then flushes and shows the non-note lines. Finally it runs OnIdleUpdate when the update is due, a request was pending, and the dialog is not destroyed. RunBlockingStep builds its own thread, mutex and condition variable. It wakes every 10 ms of real time to call waiting, pumps the host, and on a quit, a failed pump or an ended dialog it ends with kIdCancel and calls abort once. If the thread cannot be made, it runs the step inline. The context menu state lives in m_bInContextMenu and m_nMenuPane. TrackPopupMenu inserts a separator, "&Copy" and "&Save As..." before the first item whose command is 0. PaneCaption finds the enclosing group box and strips '&', falling back to "Lines".

The problem is not a bug so much as tangling. Three independent mechanisms share one class's members and one file's includes. The sentinel id is a hidden convention: a note should be a flagged record, not an id nobody may use. So I'll move the queue into a small class that records notes and the idle request itself. The thread and pump loop go into a step runner that takes a keep-going predicate plus abort and waiting. The menu state, caption, Copy, Save As and failure reporting go into a pane-menu object that holds a reference to the dialog. I'd rather do this than merely tidy CDialog in place, because each piece can then get its own tests without a whole dialog and host.

The public surface stays. CopyPane, SavePaneAs, IdleUpdateRequested and RequestIdleUpdate become thin forwards. Dispatch's final else now hands every unclaimed id to the pane menu, so the menu's Command must ignore ids that are not its own. The header loses the atomic and mutex includes and the old members. The source file drops chrono, climits, condition_variable, system_error, cctype and the device-failure include, since that reporting moves out with the menu.

There are edge cases I must keep. Taking the idle request has to happen only when the update is due, after the due check short-circuits, so a request is kept for the next drain. An empty drain must still run the idle update. In the step runner, the worker thread must still call SetThreadStandsInForUi(true). waiting must not be called once the step is done or aborted. abort must fire at most once, and only if the step has not finished. The loop must keep waiting for the thread after an abort and join it. The wait stays on real time, because the step's sleeps move a virtual clock. The "not started" case must leave the step to run inline on the caller. The pane menu captures *this at construction, which is fine for a reference, but it must not touch dialog state in its constructor.

In the new RunBlockingStep, the predicate folds the old condition into one lambda: it returns true to keep going, and otherwise ends the dialog if needed and returns false. The m_nBlockingSteps bookkeeping stays around the wait.

Tests should pin down several things. Notes and lines drained together are logged before they are shown, and notes never reach a pane. An idle request survives a drain that is not due. A blocking step whose pump fails calls abort once and stops calling waiting. The pane items appear right before the first separator, and only over a pane. Failure reports carry the caption plus " pane". Save As proposes the caption plus ".txt".